When the settings file is broken, such as invalid JSON, values of the wrong type, a folder where the file should be, or a file the program may not open, it is silently read as an empty store. The program then cannot tell this apart from a first start. It may treat the user as new and overwrite or lose what was there. We need to tell "no settings yet" apart from "settings present but unreadable". A damaged file should be set aside under a dated name beside it, not clobbered, and the caller should learn where it went or why the move failed.

Right now `loadKeys` opens `SettingsStoreFile()` and parses it, then takes the `keys` object. If the open fails, or the JSON does not parse, or the root is not an object, it returns an empty object. A missing file and a corrupt one look the same to every caller. The only checking is per value, in `numberOf`, which refuses a `REG_DWORD` whose data is not a number in the 32-bit range. Any later write goes through `saveKeys` from that empty hive, so a broken file is quietly replaced. Startup code built on top of this probably reads an unreadable store as a fresh install.

I want one reading routine that reports a three-way state (missing, readable, damaged) and fills in the keys only when readable. `loadKeys` keeps its current contract by calling it and ignoring the state. A new public query returns the state alone. Validation moves to the whole document up front. `keys` must be an object. Each key must be an object with a `values` object. Each value must be an object with a string `type`. `REG_SZ` data must be a string. `REG_DWORD` data must be a JSON number that is integral and within qint32's min and max. Values of other types, such as a binary one, pass as they are, since the registry model allows them. I prefer this to keeping per-value checks because a store with one bad value was not written by us, so the caller should treat the whole file as suspect. It also means `numberOf` can trust the data. It becomes a plain conversion, and `readInteger` and `ReadValue` drop their failure branches for out-of-range numbers.

The edge cases sit in how the path is inspected. A dangling symlink reports non-existence, so I check `isSymLink` as well. Anything at the path that is not a regular file counts as damaged, not missing: a directory, or a link to nothing. So does a file that will not open, or a read error after `readAll`. Only a truly empty path is missing.

For setting the file aside I use `std::rename` with encoded names rather than `QFile::rename`. I need the system's errno back for the message. I also need the rename to work on whatever occupies the path, including a folder or a broken link, without any copying fallback. The target name comes from the dated-name helper, which the library backups probably use as well, so the naming scheme matches. The function returns 0 and fills `aside` only on success. On failure it returns errno and leaves `aside` untouched.

Around it, the header needs the enum and the two declarations, with a comment saying a damaged store reads as empty. Startup code still needs a look so that it checks the state before deciding a run is the first one and keeps the library intact. The log module gains a write that also goes to stderr, for saying where the file went.

Tests should pin the state for a range of contents. A store as we write it is readable, and so is an empty `keys` and an unknown value type. A trailing comma should be damaged, along with text stored as a number, a number stored as text, a fractional number, one beyond 32 bits, a value without a type, a key given as a list, and a key without values. The move should produce a file beside the original under the dated name. An end-to-end check should confirm that damaged settings leave the library where it was.